When a disc is imported, a file whose name is too long for the project vanishes from the imported tree with no message. Users then believe the disc was read in full. Any such file should be reported by name and with the reason, while its shorter-named siblings still import as before.

The session reader calls project_.AddFile for each directory record that gets past its earlier checks and simply returns when it fails. AddFile evidently leaves overlong names out without a word unless some handler takes them. So a disc file with a name past TProjectTree::kMaxLongName just disappears. I'll keep the early return, but before it I will post a file-system message naming the file, using the printable "shown" form, and the limit. I won't touch AddFile's behaviour, because other callers probably rely on it. I only post when the UTF-16 length of the key is over the limit and no entry by that name already sits in the directory. That way a handler that did take the file, or a duplicate, is not reported wrongly.

The test builds a crafted root holding a name of 120 'L's plus ".TXT" next to SHORT.TXT. It checks that only SHORT.TXT imports and that the exact message with 109 posts as mtFileSystem.